Console text from the unit shows up in the serial traffic log, but a received byte with bit 7 set can currently put a control character, such as a NUL, into the log. The log should hold only 7-bit console text: printable characters and newlines, nothing else.

When `SerialDecoder::feed` sees a byte outside a frame that is not a frame start, it checks the raw byte, accepting it if it is '\n' or at least 32. Only then does it clear bit 7 before appending it to the log. So anything from 0x80 up passes the check even when its low seven bits are a control code. 0x80 becomes a NUL in the log, and 0x81 becomes 0x01. The order is wrong. The byte should be masked first, and the filter then applied to the 7-bit character. Dropping every byte with bit 7 set would also keep control codes out, but it would lose text the existing mask is clearly meant to keep. For example, 0xC1 should still read as 'A'.

One edge case follows from this: 0x8A masks to '\n', so it now counts as a newline. Frame detection and escapes don't change. Only the console-text branch changes.

The existing traffic-log test should feed 0x80 and 0xC1 among the console bytes, next to the 0x01 it already has. It should then check that the line reads "OKA". The frame lines after it, one error and one good, should stay as they are.